The date-time unit has no way to turn a packed DOS file stamp into a TDateTime. That is the date in the high word and the time in the low word. Code that reads file or archive timestamps needs this conversion. A stamp that names no real date or time, such as month 0 or hour 25, should raise EConvertError rather than give a wrong value.

The unit already has EncodeDate and EncodeTime, plus their Try variants and the decoders. Nothing unpacks the DOS layout. I split the Integer into its two 16-bit words, shifting the high word through uint32_t so a negative Integer isn't sign-extended. The date word holds the day in bits 0–4, the month in bits 5–8, and the year offset from 1980 from bit 9 up. The time word holds seconds/2 in bits 0–4, minutes in bits 5–10, and hours from bit 11 up. Seconds are doubled and milliseconds are zero.

I sum EncodeDate and EncodeTime rather than calling the Try variants. That way an invalid field raises, as the header comment promises. I probably rely on EncodeDate and EncodeTime raising EConvertError for out-of-range values, and that still needs a check. Tests should cover a known stamp, odd seconds stored as halves, and the year-1980 base. They should also check that month 0, day 0, hour 24 or more, and 60 minutes each raise EConvertError. The declaration and its comment go in the header.